The measurement store keeps each of the four series (rSO2, oxHb, dxHb, toHb) in its own named array, measured and averaged alike. Meanwhile the graph code numbers the traces with a separate enum. The same four series should be indexed one way everywhere, so code can pick a series by index instead of going through a switch or a ternary per name.

At present `MeasurementStore` holds eight separate `SampleArray` fields, such as `rso2Data` and `oxhbAvg`. The graph side has its own `TraceIndex` enum with `kTraceOxhb` through `kTraceRso2`, valued 0 to 3, which it uses for `traceShown`, the legend boxes and the draw order in `kTraceOrder`. Two parallel namings of the same four series can drift apart. I plan to put one `Channel` enum beside the store, keeping the same ordering of oxHb, dxHb, toHb and rSO2 so the legend and trace-selection indices don't move. The store then holds `measured` and `averaged` as arrays indexed by it, and `TraceIndex` goes away.

In this file only `TraceStyle` and `kTraceOrder` need to switch to `Channel`. The bottom-to-top order stays rSO2, toHb, dxHb, oxHb, so oxHb is still drawn on top. The other places that read these series have to follow: the series lookup, the exporters, the loader and the tests. The enum is unscoped so it can index arrays directly. A test should check that legend clicks still toggle the intended trace and that the rendered graph is unchanged.